quavers-render can only write its video to a named file, and the format is picked from the name's extension. Users who want to pipe the show straight into another program, such as a streamer or an encoder, have to go through a temporary file. I want `--video -` to send the video to standard output, with the format chosen by `--video-format` (mkv, mp4 or webm). It should decode the same as the file version. The farewell lines should go to standard error so they stay out of the stream.

Right now VideoWriter::Open requires a format from VideoFormatOf(path, kind), which reads the name's extension. It then builds an output URL from "file:" plus either writeName or the path, and for MP4 it sets movflags to +faststart. A name of "-" has no extension, so it fails at the very first check. It would not work as a target anyway: it would be a file literally called "-". Faststart is also wrong for a pipe, because it goes back over the output to move the moov atom to the front, and a pipe cannot be sought. So I need VideoSettings to carry a standardOutput flag and an explicit format, defaulting to Matroska. When the flag is set, I skip the extension check, take kind from settings.format, and give FFmpeg "pipe:1" as the URL. For MP4 in that case I pass +frag_keyframe+empty_moov+default_base_moof, which writes a fragmented file that streams forward only. Matroska and WebM already stream, so they need nothing extra. The path stays in use only in messages.

Outside this file, the command line needs --video-format and the '-' convention. OutputFile gets a way to open a duplicate of descriptor 1. The farewell must move to fd 2 whenever an output claims stdout. I'll probably have to check how the CLI stops two outputs from both taking '-'. The test should pipe --video - through cat, once with each format. It should expect empty stdout from the program and the farewell on stderr. It should check that the codec, size, aspect and frame count match a video written to a file. FFV1 frames should be identical, and the lossy codecs should be within a PSNR bound.